Several sources no longer match the project's formatter style. The affected spots are the welcome page's hit testing and usage bar, the welcome view painting, settings layout, known places, and a few tests. Lines overrun the column limit and aligned comments have drifted, so a format check would complain. Bring them back in line without changing behaviour.

In this file, hitWelcomePage defines its `over` lambda on one line, which is probably past the column limit. It checks that the rect is non-empty and contains x at the scrolled pageY. usageBar computes its fraction with the conditional wrapped after the division, aligned under the question mark. A formatter would lay both out differently: it would put the lambda body on its own line and break after the `=` so the whole conditional fits on the next line. Neither change alters logic. The clamp to between 0.01 and 1.0 and the filledRight arithmetic are untouched.

I'm reflowing only what the formatter would emit and making no hand edits to meaning. That keeps the work mechanical and easy to review. Several other files need the same treatment: wrapped colour constants, paint calls, test tables and their trailing comments. The existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.